The command-line shrinker's progress output only tells me about failures, and its closing summary only says how many pictures were found, written and failed. It now has to report more. A dry run should list, for each picture, the copy it would write or why it would be skipped, so the list can be read by a script. Pictures skipped on purpose should be counted apart from failures. Notes about single copies should go to stderr unless output is quieted. When a size budget is in use, the summary should give the average number of encodings per picture.

Today `FileFinished` adds the report's source pixels and then does one of two things. If the report says written, it bumps `written_`. Otherwise it bumps `failed_`, clears the progress bar, writes "zimbrel-shrink: name: failure" to `out_` with the name encoded as the file system holds it, and redraws the bar. `Summary` formats found (with the picture/pictures plural), written, failed, source megapixels and elapsed seconds. Nothing here knows about a skipped picture, a dry run, a per-copy note or encode counts, even though the report now carries `skipped`, `note` and `encodes`.

I am adding a reporting state, set once by the caller: `notes_`, a `plan_` stream that is non-null only on a dry run, and `countEncodes_`. The order of checks in `FileFinished` matters. A skipped report is counted first and, on a dry run, printed to the plan as "name: skipped: note". On a dry run, a report with no failure counts as planned and prints "source -> target". A report with a failure still falls through to the failure branch, so the dry-run summary calls it "refused". A written report prints its note only when notes are on and the note is non-empty. Encodes and source pixels are totalled for every report, before any of those branches.

Instead of copying the clear-bar, fwrite, redraw sequence into every branch, I am moving it into one `Line(to, line)` helper that takes the target stream. The helper also flushes, because plan lines and stderr lines now interleave with a redrawn bar, and a script reading the plan from a pipe should get each line as soon as it is written. I am computing the encoded file name once at the top of the function, since every branch uses it.

`Summary` splits in two. On a dry run it reports found, would be written, skipped and refused, and leaves out megapixels and time. In the normal case the skipped part appears only when `skipped_ > 0`. The encodes-per-picture part appears only when `countEncodes_` is set and `written_ + failed_` is above zero, which also avoids dividing by zero. It is printed with two decimals. I am putting the two optional pieces behind placeholders %6 and %7 in the middle of the format string. `QString::arg` fills the lowest-numbered placeholder first, so the chained arg calls must run in numeric order: found, written, failed, megapixels, seconds, skipped, encodes.

The header needs `SetReporting`, the new members and a `Skipped()` accessor. The caller still needs a look so it passes the plan stream, turns notes off under --quiet, and probably uses `Skipped()` in its exit status. Tests should cover:
- the singular and plural "found" text
- the normal summary, with and without skipped, and with an encodes average such as 1.50
- plan lines for written, skipped and refused pictures, and the dry-run summary counts
- that notes are printed only for written copies when enabled